The test that checks taken batches keep holding their room until released relies on hand-picked sizes. It fills the reader with 300-byte datagrams and then sends two 25000-byte ones, assuming that neither fits the leftover room but both fit an empty bound. That holds only because of how those numbers happen to line up with the 64 KiB bound and the batch size. I want the test to keep proving the same behaviour when the bound or the batching changes, and the repeated reader setup to be less noisy.

Today TakenBatchesHoldTheirRoomUntilTheyAreGone sends 1000 datagrams of 300 bytes, takes them until the bound is reached and losses show up, and records HeldBytes. It then sends two 25000-byte datagrams and expects none of them to be queued. The comment explains the margin: each is bigger than a whole batch of the first burst (64 of them), so neither fits what is left, and both together still fit the empty Bound of 64 KiB. The margin comes from the arithmetic of 300, 64, 25000 and Bound, and none of it is written in terms of Bound. If the bound, the batch count or the way buffers are counted changes, the test could quietly stop testing what it claims to test.

My fix is to make the leftover room small rather than make the large datagrams huge. I fill with many tiny datagrams, 5000 of 20 bytes, which is well past the bound, so whatever room remains is at most about one small batch. The large datagrams become Bound / 4. That is clearly more than that remainder, and two of them take only half of an empty bound. Now the "does not fit now, would fit later" condition follows from Bound itself. The ASSERT_GT on first->lost still checks that the bound really was reached. 5000 datagrams is a lot of traffic for the 1 MiB loopback buffer, so I should confirm WaitUntilRead and TakeUntil still work with that count. The expectations after the second burst stay as they are.

Both bounded tests build the reader with an empty wake callback, and clang-format splits that call across lines. A shared NoWake lambda at file scope lets each construction fit on one line.